On the journal grid, pressing Enter on a focused row does nothing useful, and neither does Delete. Users expect Enter (main or keypad) to open that row for editing and Delete to delete it after the usual confirmation question. Other keys should keep driving the grid's incremental search. Without this, the journal can't be worked from the keyboard.

The grid already filters its viewport for double-clicks and turns them into doubleClicked, which the main window wires to editing. Key presses on the table view itself are not filtered, so QTableView consumes Return and Delete or lets them fall through, and the owner never learns of them. I'll also install the filter on m_view and catch KeyPress there. The handler emits returnPressed for Key_Return or Key_Enter and deletePressed for Key_Delete. It does this only when no modifier is held, ignoring KeypadModifier so the keypad Enter counts. Those signals still need declaring in the header.

I only swallow the key when something is connected. I check that with isSignalConnected. A grid whose owner hasn't opted in keeps its default key handling. Other keys pass through untouched, so search still works. The main window connects the signals to its existing edit and delete handlers, which already ask the DELETE ITEM question. A data-driven test should cover Return, keypad Enter, Delete answered No, and Delete answered Yes. It should check the editor opens on the focused row, and that the row count changes only for Yes.